A row share that is loaded from its stored text and then saved again loses a millionth on every save. For example, "2" is written back as "1", so a saved bar arrangement drifts with each save. A share read from a stored text should write that same text back. Any other share should still be truncated to millionths.

Today ShareFromText turns the stored integer into a float by multiplying in float by 0.000001f. The result is the float just below the intended value: 2 comes back as 1.9999999e-6. ShareText then scales by a million in double and truncates through static_cast<int>, so the value drops to 1. Every load and save pair shaves off a millionth. I do not want to round everything, because the documented contract is truncation, and a share like 1/3 or 0.0000029 must still come out as "333333" and "2".

My plan has two parts. First, read the share back as the float nearest to value × 1e-6 computed in double. Second, in ShareText, take the nearest integer and check whether that integer times 1e-6, converted back to a float, equals fShare exactly. If it does, the share came from a text, and I write that integer. If not, I truncate as before. The fix belongs on the writing side: a fresh ShareFromText alone would likely still produce floats a hair below the millionth, which truncation would drop by one. Past a float's precision, for values like 16777217 or the int limits, the text may move once but must then stay fixed. Tests should pin those cases, exact round trips for small values, truncation of other shares, the fuzz archive giving identical bytes on a second store, and a profile "PctWidth=2" surviving two saves. The header comment also needs updating.